The print code wraps a couple of statements across lines in a way that differs from how the rest of the project is being formatted, and the related sources follow a wider column limit. Reformat it to match, with no change in behaviour, so formatting-only noise stops appearing in later reviews.

This is purely about layout. PrintedPhotoBox builds a QRectF from PhotoX(photo.left), PhotoY(photo.top) and the width and height scaled by 0.0365, but the call is split over two lines. The guard in PrintPage that checks box.x() and box.y() are non-negative, that photo.path is non-empty and that QFileInfo reports a file is split the same way. Both fit on one line under the wider limit the project now formats to, so the formatter would join them. The companion sources are being rewrapped and their includes sorted under the same rules, so this file should follow along.

Nothing about the arithmetic, the condition order or the short-circuiting changes. That matters because the QFileInfo check must still run only after the cheaper checks. I will not touch the logic, rename anything or reorder the conditions. No new test is needed. The existing print output, such as the PDF the benchmark program writes, should come out identical, and a formatter check on this file should report nothing to change.